A script's paste or clipboard command can carry text of any length. A paste from the terminal or from the desktop clipboard only brings as much as the editors can hold. Scripted pastes should be cut to that same amount, so tests drive the same limits real pastes meet.

ParseScript reads the argument of "paste" and "clipboard" and unescapes it with UnescapeText into cmd.text. It then pushes the command with the text at whatever length the script wrote. Elsewhere, the terminal's bracketed-paste path and the desktop clipboard pull now cut incoming text to kLargestPaste characters with BoundPasteText. That limit counts UTF-8 characters, not bytes, and the cut never splits a multi-byte sequence. A script would otherwise be the one source that can put more text on the clipboard than a real paste could, so replays would not match what users see.

The simplest fit is to call BoundPasteText on cmd.text right after unescaping succeeds. Bounding inside UnescapeText would wrongly tie escape handling to paste limits. The bound has to apply after unescaping, because escapes change the length, and the return value can be ignored. A test should pin that a script paste longer than kLargestPaste arrives cut to exactly that many characters, including one that ends in a multi-byte character.